The program ignores the session file (quillar-session.json) in the auto-save folder, so what a session records never reaches the GUI. The program state should hold the current folder's session, or none when the folder has no such file, so the GUI can use it.

ProgramState holds what the GUI thread needs: item loading state, the reader thread and the waveform path and duration. It has nothing for a session, even though the session code can now parse, read and write a quillar-session.json. I want a place to keep the folder's session once it is read. An std::optional<Session> fits. A folder with no session file yields neither a session nor an error from readSessionFile, and that maps to an empty optional, not a default-built Session the GUI would mistake for a real one. Like the waveform fields, it is touched only from the GUI thread, so no atomic or lock is needed. I note that in a comment.

This state struct needs session/session.h and <optional>. The code that reads the file when the folder changes and shows SessionRead's error probably lives elsewhere and still needs a look. A test should pin down that a folder without the file leaves session empty.